A macro whose output is an image attached to a point cannot be applied elsewhere today. The resulting media macro instance does not carry its image data or the slots a media object needs. We want such instances to work like the other instance kinds, and to keep working across a save and load.

Today the geometry copy table has rows for facets, angle marks, sectors and models, but none for KIND_MACRO_INSTANCE_MEDIA. When a macro produces an image, the instance therefore probably never receives the source's MediaData. The kind row also declares PICKABLE_SLOTS rather than MEDIA_SLOTS, so the instance is laid out like a plain pickable object and not like the media object it copies. I am adding a copy_images function that reads both objects through get_media_object_data and calls copy_media_data. Like its neighbours, it returns false when either side lacks data. I am also switching the row to MEDIA_SLOTS. This follows the existing table-driven pattern instead of special-casing media somewhere else.

To exercise this, the shared every-kind fixture gets a macro from point c to its attached image, applied to e. The round-trip test's expected kinds now include KIND_MACRO_INSTANCE_MEDIA. That test should confirm the instance is defined before and after the round trip, and that it copies into a scratch list.